The start-up routine and the windows it opens reach for the program's services (settings, message boxes, the shell) through global singletons. That means tests cannot hand in scripted services directly. The services should be named once at program start and passed down to every window.

Right now `shell::Main()` takes no arguments. Inside it, `startModule` builds its own `common::ModuleContext` out of `common::Shared()`, `platform::Ui::instance()` and `platform::Shell::instance()`. The helpers `askToRunAnotherCopy`, `reportStartupError` and the folder-preparation functions each fetch those globals themselves. I am making `Main` take a `ModuleContext&`, built once in `main()`, and threading its `ui` and `settings` into the helpers. That way only one spot decides which services are in use. Keeping the singletons and only swapping them in tests would leave every window still depending on globals.

In this startup test file, both tests that call `Main()` directly now have to call `Main(*services_)`. The fixture builds `services_` in `SetUp` from the scripted `ui_` and `shell_`, and `start()` changes the same way. The tests should still pin down two things. Answering No to the second-copy question ends the program before any window opens. A start-up error shows its number in a single message and ends the program.